Several tests describe networked sterilizers and washers with private-network addresses, and some of them really open a TCP connection to those machines. On a build machine attached to such a network, these tests can reach whatever happens to live there, or wait for it to answer. The suites should run the same everywhere, never touch the local network, and still check the same behaviour: configuration parsing, polling order, failed connections.

Right now the QD polling tests build their plant from a machine line that points into a private address range. `a_connection_left_open_by_someone_else_is_closed_before_the_machine_is_reached` passes one of those addresses to `_mbusMaster_openTcpProtocol`, and the "nobody answers" test relies on an address where nothing responds. Whether the library stops early or really goes onto the wire depends on the Modbus layer, which I still need to check. Either way, an address in a real private range can reach a real device or hang on a timeout, so the result depends on where the tests run.

My fix is to move every test address into the loopback range. That traffic never leaves the host, and a port with no listener there fails fast. I'd rather not add a hook that stops the library from connecting at all, because these tests are meant to exercise the real open and close path. I keep the addresses distinct: the two-machine test still needs its second machine to differ from the first, so the connection left open can be told apart.

The too-long address needs care. Its purpose is to be longer than the library accepts, so swapping the first octet for another three-digit one keeps the same length, and the test still fails the same way. Settings parsing probably decides the sterilizer kind from the address field, and loopback addresses are still dotted quads, so the kinds should come out unchanged. The `IP_Address` expectations and the other suites' fixtures (scheduler, link opening, settings, the QD archive fixture) all need the same substitution.